The reload benchmark leaves temporary settings directories behind after each run. It also lets the calendar index land in the user's real cache directory. The wanted outcome is that every run keeps its settings, data and cache files in one private directory that is removed when the program exits. The benchmark then never touches the user's files.

Right now settingsDirectory() builds a path with mkdtemp inside a static lambda and returns it by value. Nothing ever deletes that directory, so each benchmark run leaves one behind. prepareEnvironment() points TARVIK_CONFIG_DIR and TARVIK_DATA_DIR into it. StandardPaths now also has a cacheDirectory() for the calendar index, which resolves TARVIK_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache. Without an override, the benchmark would probably write its index into the user's real cache and could reuse an earlier run's index, which would skew the timings.

The shared benchmark header now has a BenchmarkDirectory class that calls mkdtemp, aborts if that fails, and runs remove_all when it is destroyed. I'll hold one as a function-local static and return its path by const reference, instead of keeping my own mkdtemp. Because it is a static, the cleanup happens at program exit. I'll also set TARVIK_CACHE_DIR to a "cache" subdirectory next to config and data. The other benchmark's filledBridge() needs the same line. A useful check is that the temp directory is gone after a run, and that no files appear under ~/.cache/tarvik.